Saving a text-format file breaks in several ways. Saving through a symbolic link replaces the link itself instead of the file it names. The saved file loses the old file's mode and owner. A target the real user may not write is not refused. A failed open can leave a stray file behind. Saves should keep the file's identity and leave nothing on failure.

Right now `OpenForWrite` rejects only a null or empty name. It then builds the temporary name as the target plus ".tmp" plus the pid, and opens it with `fopen` "wb". That call follows or truncates whatever already sits at that name. It also takes the process umask for the mode and knows nothing about links. When the temporary is later renamed over a link, the link is replaced. The xml writer's `Open` has a related problem: it probes with `fopen` "ab", which creates an empty target just to check it.

I want one shared helper that both callers use. `PrepareSaveTarget` resolves the link, checks that the real user may write the target, and reports the resolved path. `CreateSaveTemporary` makes a fresh temporary beside it and returns a descriptor. `OpenForWrite` will wrap that descriptor with `fdopen`. If `fdopen` fails, the descriptor is closed. If a temporary was created and the open still fails, it is removed. Copying the mode and owner onto the replacement probably belongs in the helper or in the commit step, and that still needs a look. Tests should cover four cases: a save through a symlink keeps the link, the mode carries over, an unwritable target is refused with nothing created, and a failed open leaves no temporary behind.